Batch import files whose rows have more or fewer fields than the header are read anyway. An unquoted decimal comma or a comma in a name shifts every later value into the wrong column, so wrong numbers get booked. Such rows should be reported as errors, and the operator should still be able to find the offending line.

Today the column map keeps only each column's position and the header cells it ignored. The code that checks each record reads cells by position, so when a record's fields don't line up with the header, values are silently taken from the wrong column. To catch this, the reader needs the header's field count, so I store it as m_fieldCount with a fieldCount() accessor. Which columns a record cannot do without also has to be answerable from here. The column-name table in another file carried a per-column required flag, which I am dropping. A static isRequired that returns true for Barcode and Quantity replaces it.

Rows with extra fields are always wrong. Rows with too few fields matter only when a required column's position is past the end. I'll set m_fieldCount wherever the header is parsed, which probably still needs a look. Tests should cover an unquoted decimal comma, a short row missing the quantity, and a short row that only lacks optional trailing columns.